The pack component has its own private test for whether a file exists. It is built directly on stat, and MakeTempFile uses it when it picks a free temporary name. That duplicates the project's shared file-existence helper. The pack code should use the common helper, so that "file exists" means the same thing everywhere and the private copy with its platform include goes away.

Right now pack_names::FileExists calls ::stat on the name. It returns true only when stat succeeds and the entry is not a directory. MakeTempFile walks the names OvTmp000.Corvel through OvTmp999.Corvel (i runs from 0 while below 1000) and takes the first one for which that test is false. The function exists only to serve this loop. The private header even describes it as "the existence test for temporary file names". I want to replace the call with FileIsExist from util/Ovelta.h and delete the definition, the declaration and the sys/stat.h include. Keeping a second local version would only let the two drift apart.

One point needs checking before I switch. I should confirm that FileIsExist also returns false for a directory, or decide that it doesn't matter here. With the current test, a directory called OvTmp000.Corvel counts as free. If FileIsExist reports directories too, the loop just skips that name, which is harmless. I also need to grep for any other callers of pack_names::FileExists before removing it. A test should create OvTmp000.Corvel in the working directory and check that MakeTempFile then returns OvTmp001.Corvel.